The settings dialog has a Slideshow page, but it has no control for the stored slideshow delay per frame. The value is still kept in the settings, yet users cannot see or change it there, and the tests have to make their own spin box to reach it. The Slideshow settings page should show an editable delay in seconds, so the saved value can be viewed and changed.

The constructor builds the General and Library Paths pages after creating the SettingsBinding, but nothing fills the Slideshow settings page. The tests get around this by creating a QDoubleSpinBox named "edSlideshowDelay" and parenting it under the General page. That suggests the binding finds widgets by object name within the window, probably at load and save time. The real window needs its own widget with that name. I'll add a builder method next to the others, call it after the library paths page, and make it insert a labelled row at the top of the Slideshow page's layout. The box has a range of 0.1 to 15, one decimal, a step of 0.5 and a default of 1.0. The label gets the box as its buddy.

The slideshow page has its own delay box, and I'm keeping it separate. This one only mirrors the stored value, so the two must not be wired together. I'm not sure the Slideshow page's layout is a QBoxLayout, so I'll guard with qobject_cast. If the cast fails the row is simply not added, which I still need to check. The header needs the declaration. The tests should drop their home-made boxes, find the one on the Slideshow page by name, set a value such as 3, and check that it saves and reloads through the binding.